The code that works out where an executable image ends trusts two things it should not. First, when an ELF file header gives no section count, the count comes from the first section header's size. A count of 2^58 entries of 64 bytes wraps to 0 bytes in 64 bits, and 2^58 + 1 wraps to 64, so such a table looks small and passes. Second, a file that shrinks while it is read can hand back fewer bytes than were asked for, and those short results are used as if they were complete. Both should end in a clean fault, or an unreadable table, never in a wrong answer or a crash.

Today a table's length is `count * size` with no check for overflow. When the file header's count at offset 60 is zero, the count comes from `sh_size` of the first section header. A count of 2^58 times 64 bytes is exactly 2^64, which wraps to 0. With 2^58 + 1 it wraps to 64, which is under `kMaxTable`, so the "too large" check never fires. The COFF symbol table has the same kind of product: the count times 18 bytes. Results from `read` are also trusted to be as long as requested. The PE signature compare and `get` on the string-table size can then run on a short string.

I want the product to saturate at the largest value, the same way `add` already saturates sums. A wrapped length then becomes huge and meets the existing "its header tables are too large" fault, so no new fault text is needed. I prefer this to a separate bound on the count, which would have to know each entry size. For reads, every caller should get either exactly the bytes it asked for or nothing. A table that comes back short counts as unreadable. A short COFF header is treated like one without the PE signature. A short string-table size is simply ignored.

The tests should pin both wrapping cases to the "too large" fault: a count of 2^58 and a count of 2^58 + 1 in the first section header, with the header count at offset 60 set to zero. For shrinking, I can drive `executable_image_end` with a reader that gives the full head at offset 0 but at most 0, 3, 64 or 100 bytes anywhere else. I run it on both an ELF and a PE32+ fixture and check that `end` never passes the file size. It also probably needs an end-to-end test in the package tests, one that crafts the real installer the same way and expects a clean refusal.